The shipped-catalogue test lists table names with its own local helper that queries sqlite_master. The project probably has, or wants, one shared way to enumerate a catalogue database's tables, and the test should use that instead of a private copy. It should still check that the sizes database holds DB_VERSION plus every series, and the diameters database holds exactly the series.

Right now the test has a file-local tableNames helper that selects table names from sqlite_master ordered by name. EverySeriesKeepsItsInvariants copies kSeries, sorts it, and compares the diameters database against it. It then appends "DB_VERSION", sorts again, and compares the sizes database. That duplicates table enumeration that probably belongs with the other catalogue accessors. It also makes the expected list depend on mutating a local variable between the two checks. I want to drop the local helper and call catalogueTables instead, which the project probably provides elsewhere. I still need to check that it exists and what order it returns names in. Since I can't rely on that order, I sort the result myself.

For sizes I compare against QStringList{"DB_VERSION"} + kSeries. This only works if kSeries is already sorted and every series name sorts after "DB_VERSION", so I need to confirm that. The diameters database then has to equal kSeries exactly. The version-row count and the "2026.12" version checks stay as they are. The test should fail if any table is missing or extra in either database.